The track-line reader that pulls key=value and key="value with blanks" words out of "track" lines is private to one import file. It cannot be tested directly, and it scans words separately from the GTF attribute reader. Both readers should sit in one shared, tested place and keep today's results exactly, so their quoting and blank handling cannot drift apart.

At the moment `TrackLineValue` is a file-local helper next to `RgbColour`. It skips blanks and tabs, reads a name up to '=', a blank or a tab, and skips any word that has no '='. After '=' it takes either a quoted value up to the next '"' (or to the end of the line when the quote is never closed) or an unquoted run up to the next blank or tab. It returns the value of the first word whose name matches, and empty otherwise. GTF attributes need a similar word scan, and I want one scanner in the import `detail` namespace behind both `detail::GtfAttribute` and `detail::TrackLineValue`. So I'm deleting the private copy instead of keeping a second near-duplicate, and this file will call the shared one. It probably needs the shared attributes header included, which still needs a look.

The move must not change behaviour, so a table test should check both readers on the same inputs. Quoted values with spaces such as name="a b", and color=1,2,3, must read as before. A word without '=' ("chrom chr1") gives empty. Tab separators must work, and so must an empty name ("=5 k=6" still finds k). An empty unquoted value reads on to the next blank, so "k=;k=7" gives ";k=7". The test should also cover the GTF quirks, such as an unclosed quote taking the rest of the line.